External tools run by the program inherit its locale. When the program is started in the C or POSIX locale, or with no locale set at all, tools such as bsdtar fail even to list a book's entries whose names contain non-ASCII characters. Their output is also read as UTF-8, so a tool writing in another encoding gives garbled results. Every tool should run in a UTF-8 locale no matter how the program was started. It should still get the rest of the program's environment. A test should confirm this across the usual locale settings.

Right now runHere builds a QProcess, sets the program, its arguments, the working folder and a null standard input, and never touches the environment. The child therefore inherits LC_ALL, LANG and LC_CTYPE from the program. Under a plain C or POSIX locale, bsdtar cannot handle non-ASCII member names. We also decode every tool's output as UTF-8, so the tool and the reader can disagree about the encoding. The cause is simple: we never tell the tool what locale to use.

The fix is to start from QProcessEnvironment::systemEnvironment(), so PATH and the rest carry through, and override only LC_ALL with C.UTF-8. I choose LC_ALL rather than LANG or LC_CTYPE because LC_ALL takes precedence over all of them. Setting only LANG would be beaten by an inherited LC_ALL=C or LC_CTYPE=C. I choose C.UTF-8 rather than something like en_US.UTF-8 because it should exist on the systems we run on without extra locale packages, though I am relying on that assumption. I put this in a small toolEnvironment() helper and pass it to setProcessEnvironment in runHere. Other places that spawn tools may need the same treatment and still need a look.

The test runs `locale charmap` through ToolRunner::current() and expects "UTF-8" under several starting states: everything unset, LC_ALL=C, LANG=POSIX, and LC_ALL=POSIX with LANG=C.UTF-8. The last case checks that a UTF-8 LANG does not let a non-UTF-8 LC_ALL win. LC_CTYPE is unset in every case. A guard class restores each variable, including whether it was set at all, so the cases cannot leak into each other or into later tests. The test also checks for a clean exit and reports the reason if it fails.